A far polygon that has a hole can still fuse the near polygons it covers. Nothing tests this. When the far member's cut box lands within the coarse tolerance of one of its sides or vertices, the snapped pieces may no longer add up to the original polygon. This shows up most with a triangle whose hole sits a few metres around the near shapes, or whose hole cuts through them. The generated-list overlay test should cover holed far triangles, in both placements, across many more lists. The rule that a far member never fuses the others then holds for these shapes too.

The generated-list test builds 40 lists from seed 90. Each list holds a few near stars and squares, plus one far member of five kinds chosen by n % 5. That far member is a thin triangle beside or through the near shapes, a near polygon with one damaged vertex, or a triangle whose extent misses them. None of the kinds has a hole. In MeetFar, the far polygon is cut by a box around the near extent. With a hole that lies only metres from the near shapes, a box corner or side can fall within the coarse tolerance of a hole edge. The snap then loses area, and the union step can join polygons that should stay apart.

The code-side fix tries up to five boxes, each grown by different steps per side. It compares the summed doubled areas of the inside and outside pieces against the far polygon's own area, and moves on to the next box when they do not match. That is the behaviour this test has to exercise. I am adding two kinds, so the selector becomes n % 7 and the old default kind still covers the extent-misses case. Kind 4 is a tall triangle whose corners sit 1e4 beyond the near extent, with its apex at the far coordinate. Its hole is a rectangle around the near extent with a gap drawn from 3 to 40. Kind 5 uses the same triangle with a hole cutting through the near shapes at uneven fractions of the extent, so the hole's sides do not line up with the shapes. Each list gets a Name so a failure shows which shape caused it.

Rare snaps only show up if there are many cases. I am therefore raising the count to 420 lists, so each of the seven kinds gets 60. I am also changing the seed to 7, which I still need to confirm gives at least one list that hits a snapping box for each holed kind. The test should pin down that no near member is ever fused, in any of the orders of each list.